Every generated level should be played by one key script in both the native harness and the Windows harness under Wine, and the two runs should give identical traces, dumps and output. Today only one sample run is compared across builds, and the level-select input is copied into several tests.

This player test builds its own input script. It starts from kToMenu, taps 3, 2, 2, 4 from tick 64, four ticks apart, to unlock the hidden level select, then presses * for level 0. It presses fire 90 ticks after the load starts and begins running ten ticks after that. The same sequence is copied into toLevelZero and into the levels test, and that copy also taps 0 once per level. A new Wine test for every level would be another copy. So I am moving the sequence into one shared helper, levelSelectScript(level, &playAt), placed next to tapAt. Here I call it with level 0 and use playAt as runFrom.

Level 0 taps 0 zero times, so the ticks stay exactly as they are now. A pointer out-parameter lets callers work back to keyAt and loadStart by subtracting 10 and 90. The Wine lookup in WindowsBuildGivesIdenticalOutputs also moves into shared helpers. This trace test should still pass unchanged.